The convert command falls short when scripted or run with care. Naming an --out folder that does not exist yet is refused; it should be created, with any missing parents, as mkdir -p would. There is no way to see what a run would write, or what it would overwrite, before it writes. Scripts have nothing stable to parse per file. Interrupting a run makes files stopped mid-work look like failures. A custom size raised to the minimum, or an adjusted quality, changes the result without a word. Add --dry-run and --json, and say when the size or quality given is changed.

Today `parse` refuses `--out` unless `convert::entryKind` already reports a folder, and only then makes the path absolute. `readSize` returns just the error from `convert::decideSize`, so a custom size that is raised to the 5-pixel minimum is applied without a word. The quality is parsed into a double and the text the user typed is dropped. On Ctrl-C the interrupt handler calls `engine.stop()`, and files that were stopped mid-work still come back from the workers and are reported like any other failure.

For `--out` I want to keep the path absolute at parse time and create the folder just before the real run starts. Doing it in `parse` would mean `--dry-run` writes something, which breaks the one thing it promises. A small `makeFolders` walks the path one slash at a time, calls `mkdir` on each prefix, and treats EEXIST as fine. Afterwards it checks that the end really is a folder, because an existing regular file also gives EEXIST. When `mkdir` fails for another reason, the message carries `strerror`. The help text for `--out` has to say that missing folders are now made.

For the dry run I do not want a second copy of the engine's naming and conflict rules. So the engine gets a const `plan` that plans each source and applies the same refusal logic, including the shared `written` map, so that two sources aimed at one output show up as a refusal. No picture is read. A file that will fail to decode is therefore not foreseen, and the comment should say so. For each plan I print the source, the output, and a word. "would fail" comes with the refusal on stderr. "replaces its source" is used when `convert::replacedSources` lists it. Otherwise I `lstat` the output and print "replaces a file" or "new". A last line gives the totals and says nothing was written. The exit status follows the run's rule: `kFailed` if anything would fail. The advice text about `--in-place` becomes a constant, so the dry run and the real run refuse with the same words.

`--json` sends one object per file to stdout and a totals object at the end. All human text moves to stderr, so `isatty` has to test stderr in that mode. Progress gets the json flag and the count of left-out entries, so the totals can carry them. When no sources remain in JSON mode, Progress still has to end, so that a totals line is printed instead of the plain "No files to convert." sentence. Combining `--dry-run` with `--json` has no defined shape, so I refuse it outright rather than invent one.

The size note is built in `readSize`. I compare the decided width and height, as numbers turned back to text, with the texts the user gave, and I only keep a note when they differ. It goes to stderr, so it never mixes with JSON. The quality text is kept next to its value and handed to `sayQualityUsed`, which probably lives with the shared command helpers and still needs a look. For interrupts I switch to `stopReportingEnded`. The engine then stops pumping, raises the cancel flag, and drops outcomes that failed after the stop, so an interrupt no longer inflates the failure count. Conversions that finished anyway are still reported.

Tests should cover these cases. A nested `--out` that does not exist is created. An `--out` that names an existing file fails with the "is not a folder" message. A dry run prints the three kinds of line, leaves the disk untouched, and exits `kFailed` when two sources collide. `--dry-run --json` is refused. Something like 2x3 produces the size note with 5x5. JSON output is one valid object per line with escaped quotes and control characters, plus the totals. An interrupted run does not list the cancelled files as failures.